Loading certain radiance (HDR) image files hangs the image loader forever. It happens with run-length encoded scanlines that contain a literal run of length zero, and with files cut off partway through the run-length data, because the missing bytes read as zeros. A user who opens such a file gets a frozen process instead of a failed load. The loader should refuse these files and return no image. Well-formed HDR files, including flat (non-run-length) ones, must keep loading as before.

Today bl_image_load calls stbi_load_from_memory only after a row of checks: jpeg_tables_sound, stbi_info_from_memory, acceptable_size and shorter_than_declared. None of them looks inside HDR pixel data. The radiance decoder reads each run-length scanline per channel, taking a count byte at a time. A count of zero for a literal run adds nothing, so the loop never advances, and past the end of the buffer the bytes come back as zero, which gives the same endless loop. That is the cause, and it lives in the decoder, which I would rather not patch, so the fix belongs with the other pre-checks.

I'll add a check, hdr_runs_sound, that walks the scanlines the way the decoder does and refuses any file the decoder could not finish. A file is treated as radiance if it starts with "#?". Widths below 8 or at or above 32768 use flat pixels, so those always end. The header ends at a blank line, and the resolution line follows it. For each row, running short of bytes before the 4-byte scanline marker means refuse. A marker that is not 2,2 with the high bit clear means the rest is flat, so accept. A width in the marker that does not match means the decoder refuses the file itself, so accept. Within each of the four channels, a count above 128 is a run with one value byte, and any other count is a literal run of that many bytes. A zero count or running out of input is refused. A run that overshoots the row also goes back to the decoder, which rejects it on its own. Counts from declared dimensions are trusted because acceptable_size has already run.

Tests should cover a tiny HDR file whose scanline has a zero literal count, and one truncated in the middle of run data. Both must return nullptr quickly. A valid run-length HDR and a flat one must still decode, and non-HDR formats must be unaffected.